A realisation result tells how far each figure deviates, but it does not say whether the network is good enough, or how many physical resistors it takes. A user checking parts they picked also cannot say what tolerance or target to judge against. The result should report whether its worst deviation meets the chosen target, with near-ties counted as meeting it. It should also give the total number of parts, and assessing hand-picked parts should accept the same options as a realisation.

Today Finish computes r.worst from the circuit's figures and stops there. Whether that worst deviation is acceptable is left to each caller, and nobody adds up the parts. Assess always starts from a default Options{}, so parts a user picked are judged with no regard to the tolerance or target they set. Options is gaining a tolerance and an optional target, where Target() falls back to tolerance / 10. So the natural place to decide "met" is Finish, once worst is known, because Choose and Take both end there. I'll add MeetsTarget(worst, target), which tests worst <= X(target) + Tie. Using the existing Tie slack means a deviation that lands on the target only through rounding still counts. A target of 0 then asks for the smallest deviation, and an exact match still passes. partCount is the sum over rows of count times parts.Parts(), so a pair in a row used twice counts four.

Assess gains a trailing options parameter that defaults to {}, so existing callers keep compiling and get the default 1 % tolerance and 0.1 % target. Only the tolerance and target matter there; the series and maxParts are not used. Tests should pin down a worst exactly at the target (met), one just above it beyond Tie (not met), and an explicit target of 0. They should also check partCount with pairs and repeated rows, and check that Assess honours a non-default tolerance.